The fake After Effects host sometimes logs a violation saying a command returned with suites still acquired when it did not. This happens when another command begins while the first is still running, because the suite count then reflects both. Leak checks should only blame a command that truly ran alone. Separately, sending PF_Cmd_PARAMS_SETUP with no instance should run the host's normal parameter setup.

Right now `send` reads `suites_.outstanding()` before calling the entry point, and checks it again afterwards only if `in_flight_` was 1 when the command started. That only proves the command was alone at the start. If a second command starts while the first is still inside the entry point, whether nested or from another thread, any suites it acquires or releases shift the count. The first command is then reported with a false leak. I don't want to count suites per command, because suites are shared. Instead I keep an atomic `started_` counter next to `in_flight_`, take a ticket when a command starts, and run the check only if it was alone at the start and `started_` still equals the ticket when it returns. So any overlap skips the check rather than guessing.

I am also sending PF_Cmd_PARAMS_SETUP with a null instance straight to `params_setup()`. Building PF_InData from no instance probably does not make sense for that command. A test should drive a command, such as the options dialog, whose handling involves another command, and check that no violation is logged.